The health service's figures go into one process-wide metrics registry that has to be switched on before the gRPC server starts and switched off afterwards. A test that wants to read the report queue's refusal counts must activate the registry globally and remember to clear it, so two services in one process cannot keep separate figures. I want each service object to be told which registry its calls, reports and refusals count into, with none meaning the metrics are off. The queue test should then count into its own registry without touching any global state.

Today AFullQueueRefusesTheHeaviestAddress builds a metrics::Registry from report::ComponentNames(), calls metrics::Activate on it, and keeps a small Deactivate guard that resets the active registry when the test ends. GatedService builds a QuorNodeHealthServer from a logger, the limits and the gated probes' runner, so the queue inside it can only find a registry through that global. That is the coupling I want gone. Counts depend on hidden process state, and a test that forgets the guard leaks its registry into the tests after it.

The server constructor gains a trailing registry pointer that defaults to null, and ReportQueue takes the same pointer and keeps it for its metrics. I considered keeping Activate and only scoping it better. But the application's MetricsRun already owns the registry and can hand it to the server directly, so passing a pointer down is simpler and makes "metrics off" an explicit null. Because the registry argument comes after FailureText, GatedService has to spell out FailureText::kMutualTLSOnly, the current default, to reach it. GatedService gets its own optional registry parameter, defaulting to null, so the other queue tests keep building it as they do now.

The registry constructor now also takes the probes' failure-reason names, so this test passes healthzcheck::kFailureReasonNames alongside the component names, which needs the probes/failure_reason.h include. The rest of the refusal test should stay as it is. It still has to pin down that the full queue refuses only the heaviest address, and that the refusals show up in the registry that was passed in, now without any activation. Whether anything else in the project still calls metrics::Activate needs a look.

PeerAddress no longer lives with the report queue: its declaration and definition leave the queue's files. Its test, which covers IPv4, IPv6, an IPv4-mapped IPv6 address and a UNIX socket peer, therefore leaves this file. Wherever the port-stripping ends up, those cases should be tested next to it, and I still need to confirm that happens.